Pictures in the list can't be turned, mirrored or cropped before merging, and nothing done to the list can be taken back. Opening, deleting, moving, clearing after save and any future edit are all final. Users want to turn, mirror or crop a picture without the file on disk ever changing. They want Undo and Redo for all of these list changes. The row's small picture, the preview and the merged output's sizing must all follow the edited picture, not the file as loaded. Otherwise what users see and what gets merged would disagree.

Today a PictureEntry holds only the decoded picture, a thumbnail made once at load, the path, name and bit depth. takeMinima reads the width and height straight off a Bitmap, and recomputeMinima feeds it each entry's raw picture. So the running minima that drive targetSizeFor describe the files as decoded. Once a picture can be turned a quarter, its width and height swap, and a crop shrinks both. Minima from the source pixels would then scale the composition wrongly. The list's only ways to change entries are add, deleteSelected, the move-up and move-down calls and clear. None of them hands an entry back, so an undo command would have nothing to restore.

I keep the edits on the entry as a PictureEdits value and leave the pixels untouched. Baking each turn into the bitmap would lose quality on repeated crops and make undo mean re-decoding. takeMinima takes a PictureSize instead of a Bitmap. recomputeMinima passes editedSize(), and the two add paths pass the source size, since a fresh entry has no edits. The thumbnail is remade from the edited picture through a thumbnailOf overload that takes the edits. When the edits are the identity it skips applyEdits. The preview applies the edits to its own copy. For the history I add insertEntries, takeEntries, moveEntry and setEdits, which move whole entries out and back in rather than copying pixels. A command can then hold the entry while it is out of the list. Each of them recomputes the minima and sets the selection. pixelBytes reports what an entry's picture and thumbnail weigh, probably so the history can judge how much it is holding. setHasPictures lets undoing New restore the unsaved-work flag, but never claims work on an empty list.

Edge cases: insertEntries ignores an empty vector and clamps the index into the list. takeEntries returns nothing for a negative index, a non-positive count or a start past the end, and it clips count to what remains. When takeEntries empties the list it falls back to clear() so the minima and flags reset. Otherwise it selects the row now at the same place, or the last row. The main window has to record an AddCommand after opening, run New through the history when clearing after save, and refresh the undo and redo states. Delete and move also need to go through their commands, and that still needs a look.

Tests should pin down several things. Turning a non-square picture swaps the minima. takeEntries followed by insertEntries at the same index gives back identical pixels and order, and selects the first inserted row. Taking every entry leaves the minima at zero and the list with no unsaved work. setHasPictures(true) on an empty list stays false.